The rendering benchmarks measure a plain one-minute scene, a frame-file variant and a photo slideshow, but none has frequent transitions. Transitions are where every frame must be drawn anew instead of repeating, so there is no number today for how far such a scene falls behind the raw-encode limit. I want a benchmark that renders a one-minute 720p, 30 fps scene with a transition every 3 seconds and reports its time and its ratio to the raw-encode limit of the same frames, alongside the existing ones. The rendering benchmarks should also stop repeating the same loop.

Today `BM_Render` runs its own loop. It writes a scene from its five arguments, renders it through `RenderInChild` into `zelk.mp4`, and calls `Report`. When `state.range(4)` is non-zero it also measures `RawEncodeLimit` into `limit.mp4`, sets the `limit_s` and `ratio` counters and prints the ratio. `BM_RenderFrameFiles` and `BM_RenderPhotoSlideshow` each copy the render-and-report half of that loop with a different output path, frame-file flag and label, and neither measures the limit.

The new case needs the full version of that loop, limit included, on a different scene. A transition scene is worth measuring because the frames between transitions repeat while every frame inside a transition is drawn fresh. The ratio to the raw-encode limit shows what those frames cost in the whole pipeline. Copying the loop a fourth time would leave four versions of the same error handling to keep in step. So I am pulling the body into one helper. It takes the state, the session, a label, the output path, whether to go through frame files, and whether to measure the limit, and every rendering benchmark calls it.

For the limit choice I am using a small two-valued enum rather than another bool. The helper already takes a bool for frame files right beside it, and two adjacent bools at call sites like `false, true` are easy to swap without anyone noticing. The label becomes a `std::string`, so `BM_Render` can keep building its formatted name in a char buffer while the others pass literals. `BM_Render` keeps its argument list and maps `range(4)` onto the enum, so its registered cases are unchanged.

Some behaviour shifts slightly, and I want to be sure it is harmless. `BM_RenderFrameFiles` used to call `FrameCount` inside `Report` on each iteration. It now computes it once before the loop, but the session does not change between iterations, so the value is the same. Frame-files and slideshow runs now also flush stdout after each iteration, which only makes their output appear sooner. The limit holds every distinct frame in memory, so it stays limited to short scenes. The transition scene is one minute at 720p, which fits that rule. It writes to the same `limit.mp4` as the one-minute `BM_Render` cases, and that is fine because benchmarks run one after another.

Outside this file, the session needs a way to write the transition scene. That means a timeline of image entries 3 seconds apart, each after the first carrying a short transition of varying kind, plus text, audio and settings of 1280x720 at 30 fps, since `FrameCount` reads the frame rate from the session settings. The new benchmark calls it, then the helper, with the limit measured, `Iterations(1)`, manual time and seconds as the unit, like its neighbours. A frame-level crossfade benchmark in the frame benchmarks complements this by isolating the per-frame cost. I still need to check that the transition builders exist with the signatures the scene writer uses.

There is no unit test for benchmarks, so verification means running them with a filter. The transition benchmark should report `limit_s` and `ratio` and print its raw-encode line. Frame-files and slideshow should report the same counters as before and no ratio. The `BM_Render` cases should keep their ratio only where the fifth argument is 1. A forced render failure should still surface through `SkipWithError` with its message rather than reaching `Report`.